When the setup copies the manual into the installer's source folder, a symbolic link already sitting at that name is followed, so a file elsewhere gets overwritten. The copy should replace whatever is at that spot, leaving any link's destination untouched.

In CopyManual, the source PDF next to the setup folder is checked with is_regular_file and then copied to m_msiSourceDir + name with copy_options::overwrite_existing. When the target name is a symlink, that overwrite writes through it, so the file the link points at ends up with the manual's bytes. I remove the target first, since fs::remove deletes a link itself and not what it points to. Then I copy with copy_options::none, so the copy never writes into anything that is still there. If the remove fails, for example because a non-empty directory sits at that name, or if something reappears at the target, copy_file reports an error and CopyManual returns false. It does not fall back to writing through.

The test should plant a symlink at MsiSourceDir()/manual that points to an outside file, then run the install sequence. It should check that msiexec finds the manual's content in its folder and that the outside file still reads "keep". The companion case, where the whole source folder is swapped for a link during an install that fails, touches code outside CopyManual. That code still needs a look.